When a method body fails to compile inside a loop, the loop's failure handling can drop the body's code before the body scope is torn down. The method then stays declared but keeps a jump operand pointing at the body's first instruction, and that reference holds the method back. A failed body should always leave the declared method without a dangling reference to its code.

Today the scope's destructor restores the saved function on the emitter and resets inBody_. It then clears function_->operands[0] and operandCount, but only when function_ is set and code is non-empty. The intent is that a failed body's code is dropped, not detached, because detaching would detach the owner method. However, compileMethodBody points the method at its first instruction as soon as the body starts: it sets the opcode to kOpJmp, operandCount to 1, and sets operands[0] to the object ref of first. A failing loop can empty code before the destructor runs. In that case the emptiness check skips the cleanup and the method keeps referencing an instruction nobody owns.

I'll track whether the method's operand names the body's first instruction, independent of the code list. A boolean on the scope is set right after the operand is written in compileMethodBody. Both success paths, placeCode and handOverCode, clear it first, because there the operand is legitimately handed on. The destructor then clears the operand if code is non-empty or the flag is still set. Checking only the flag would be tempting, but keeping the code check costs nothing. A test should make a loop inside a method body fail, then check that the method survives, is declared, and carries no operand.